When the program refuses to start for lack of memory and the toolkit is already up, the warning box shows the message in the user's language. Its button still reads in Qt's default text, though, not in that language. The box should match the main window, which would show its buttons in the user's language, so that the whole notice reads in one language.

Today RefuseStart builds the text in the language from the settings beside the program. When toolkitUp is true, it hands a lambda to StartRoom::Refuse that calls dialogs.Warning with that text. Nothing loads Qt's own translations before the box appears, so QMessageBox falls back to its built-in button labels. I want the lambda to load the Qt texts for GetLanguage() just before the warning, using LoadQtTexts from QtTexts.h. I put the load inside the box path rather than at the top of RefuseStart, because when there is no toolkit, or no room for a box, there is nothing to translate and the load would only cost something at a tight moment. The MemoryGrowth include looks unused here, so I drop it.

The test needs to pin down the button text. It uses a dialogs stub that builds a QMessageBox with Cancel and records that button's label, without the ampersand. With German settings it should record "Abbrechen", and it should record nothing when no box is shown. Because the load changes global translator state, the test resets it afterwards with LoadQtTexts(0).